When someone runs the program against an installation that an earlier release created and that has not been brought up to date, the working database lacks tables or columns that this release expects. Nothing is said at start, and the export and other operations fail later in ways that are hard to understand. The program should warn once, at start. The warning should name the working database and tell the user to ask the administrator to run `tarvo-setup --update` on the installation's folder. Once the database is updated, the warning should no longer appear.

At start, the main window's loading with state already warns about a database folder that is not writable, and it goes quiet once the folder is writable again. The existing `baseDeSoloLectura` test checks both halves through a recorded-message helper. It says nothing, though, when the working database is older than the schema. The update tool already completes schemas, but a user who never ran it gets no hint. I'll add a start-up check that asks whether the working database lacks something this release has. When the answer is definitely true, it raises one start-up notice with a new text that carries the base path and the installation folder. An unknown answer (an optional left empty) should not warn, because a failed inspection should not produce a false alarm.

In the test, I'll rebuild TBBSREPR without its newer column, which the update test names as REPRTIRE. Then I check four things: loading succeeds, the window still shows its list, exactly one message is recorded, and that message contains both the working database's path and "tarvo-setup --update". After completing the schema directly, a fresh load must record nothing.

In the update path, schema completion has to run after the banks table is added and filled. The reason is that completing first would create that table empty. The setup test should confirm that an old TBBSREPR gains the column and keeps its row, and that a second update reports nothing added.